When a source file has a long bad stretch, a copy reports every byte inside it as unreadable, but most of those bytes were never actually tried. The report should say which unreadable bytes were presumed bad. A stop request should end a damaged read promptly and be distinguishable from a read error. It should also be possible to retry single bad sectors later, read directly from the medium.

Today ReadResult carries the bytes read, the unreadable ranges and one error, described as whatever stopped the read early or else the first read error. When salvage skips across the inside of a long bad run, those bytes land in unreadable as if each had failed, so nobody can tell tested bytes from assumed ones. I will add a presumed list, a subset of unreadable, and document that operation_canceled means a stop was asked for and the rest was not tried. The POSIX side will probably pass a stop check into salvageRead.

For a later pass over single bad sectors, the file-access interface needs sectorSize and readSectors. readSectors makes one request for whole sectors of the open source, bypassing the page cache where the file system allows, with no salvage, and returns the bytes read before the error. I am making both pure virtual, so every implementation must add them, including the fault-injecting test double. A test should check that readSectors stops at an injected bad range with io_error, and that presumed ranges lie inside unreadable.